In the decibels and phases views, the grid's values (like "-20 dB" or "90°") are hard to read. They are printed in the same light grey as the grid lines themselves. When the picture is drawn tall, with large text, a neighbouring grid line can run straight through a value. I want the values in a darker colour that reads well against the plot's light yellow. No grid line should ever cross a value, whatever size the picture's text is. The lines themselves should stay light grey underneath.

Today DrawGrid makes one pass over scale.Grid(). For each line it draws the line in GridColour and then prints that line's value just above it, also in GridColour. Two problems follow. The text is the same light grey as the lines, so it has little contrast against the background. And because lines and text alternate, a later line can cut through a value already printed above it once the text is taller than the gap between lines, as happens in a tall export.

The fix has three parts. First, draw all the lines. Second, blank a patch of background behind each value, from the top of its text down to just above its own line. Third, print all the values in a new dark grey, GridTextColour. The palette gains GridText at 0x606060 and keeps Grid at 0xa0a0a0 for the lines, and I pull in Background for the patches. I keep the patches and the printing as separate passes. If I blanked and printed each value in turn, a patch for one value could wipe out the value printed just before it. With every patch laid before any text, no value is lost. I compute each text once, keep it in a vector, and reuse it in the final pass so the strings match.

The patch bounds need care. PrintedAt gives the pixel box of the text. The line's row comes from Mapping().Row(line.y), rounded to nearest. FillColumn widens whatever it fills by half a line width each way, with half computed as (LineWidth() - 1) / 2. So I start the fill at top + half and end it at lineRow - 2*half - 1. That way the widened patch reaches up to the text's top and stops short of the value's own line, however thick the lines are drawn. Rounding the top with floor keeps the patch from missing the text's first row.

A test should draw both views at default and at 120-pixel text. Over the rows of each value's first digit, above its own line, it should check that no pixel is the light grey line colour. It should also check that some stroke pixel is dark, at or below 0x70. A palette test should confirm the new grey's contrast against the background.